The Qt front-end sources follow no single layout. Small helpers such as the string converters Q and S are squeezed onto one line, while other functions use the usual multi-line brace style. Some calls and initializers also run well past the line width the rest of the code keeps. The result is mixed diffs, noisy reviews and editors that reflow code unpredictably. Bring the user-options form, and the other Qt dialog and frame sources touched alongside it, in line with one consistent style. The aim is formatting only, with no change in behaviour or visible text.

Right now the anonymous namespace in this options form defines Q and S as one-line functions with the body on the same line as the signature. In BuildGeneralPage, the assignments of ReceiveDispCheck and TrayNotifyCheck carry long Japanese captions and run past the column limit. So does the stopLayout->addLayout(Row({...})) call in BuildCircularPage. The other Qt sources have the same pattern: one-line accessors in TReadCheckForm, one-line destructor and filter helpers in QtBackupDialogs, and wrapped constructor initializer lists and header-label lists that break at arbitrary points.

I want the formatter's output and no hand-picked taste. Short functions outside class bodies always get their body on their own lines inside braces. Over-long statements break after the assignment or after the opening parenthesis, with a continuation indent, and the argument list stays whole where it fits. Where a constructor initializer list or a braced list fits within the limit once rejoined, it goes back onto fewer lines. I could have allowed short single-line functions to stay. I won't, because the same helper then looks different from one file to the next, and that mix is the inconsistency I'm removing. The in-class constructor of TPageGroup still sits on one line after this, so I'll check whether the config allows inline definitions inside class bodies before assuming that's intended.

The edge case is the UTF-8 Japanese string literals. Their display width differs from their byte count, so I must confirm the wraps land where the configured limit says and the literal bytes stay untouched. Nothing functional changes. The check is that everything builds unchanged, and that running the formatter again over these files produces no further edits. That second point is worth pinning in CI so the style stays put.